The media-info header no longer matches what the project's formatter produces. The trailing comments on the fields of MediaInfoOptions and MediaInfoStats sit in hand-padded columns that the formatter would lay out differently, so a format check flags the file and any later edit to it drags in unrelated whitespace noise. The header should come out exactly as the formatter writes it, with no change to any field, default value or comment text, so that future diffs to this public interface stay small and readable.

Right now the comments in MediaInfoOptions are padded by hand. helper_program, cache_folder and keep_on_disk have their comments in one column. The line just below them, the open callback, carries its own comment, so a comment-aligning formatter treats all four lines as one run and aligns them to the column that the longest of them needs. The block of int fields, helpers through save_delay_ms, is padded one column wider than its longest line needs. In MediaInfoStats, helpers is padded far out. The next line, helpers_started, has no comment, and that breaks the run. So the helpers comment should only keep the minimum gap, and probes, failures and queued should align among themselves.

I will let the formatter settle these columns rather than choosing them myself. Hand-picked columns are exactly what drifted here. Nothing semantic changes: the same members in the same order, the same defaults (2 helpers, 32 in flight, 4000, 30000 and 2000 ms), and the same comment words. The struct layout and every caller are therefore unaffected.

The same formatting pass also touches the implementation and test files, mostly by rewrapping lines that run past the column limit, such as the cache-folder choice in MediaInfo_Create and the save-delay computation in NextTimeoutMs. The ECONNRESET handling in ReadAnswers and the fake helper's switch from SIGSEGV to SIGKILL are behaviour fixes. They belong to the same round of work, and the crash test's expected signal text has to follow the SIGKILL switch, but they do not touch this header. No new unit test fits a whitespace change. What pins it down is running the formatter in check mode over the header and getting an empty result, with the existing tests still passing unchanged.